The corner rank "10" on the cards is set in the condensed font at a size that fits the width, so it comes out shorter than the other ranks and the corners look uneven. "10" should stand as tall as the others and be squeezed to fit the width instead.

The rank drawing for "10" needs a way to paint a picture wider than the corner box and then squash it to the box. Canvas::draw only takes one uniform `scale`, so it can shrink the picture, but only by keeping its proportions. That means "10" ends up short again. What I need is separate horizontal and vertical factors. Rather than copy the bilinear loop, I'll move the body of draw into a private drawScaled that takes scaleX and scaleY. draw then calls it with `scale` for both. A public drawStretched works out each factor from the target w and h and uses opacity 1. The sampling formula keeps its shape, just split per axis.

A zero-width or zero-height source would divide by zero in drawStretched. Callers should avoid that, and the rank code builds a canvas at least 4 pixels wide. A test should check that draw's output is unchanged and that a stretch to the source's own size matches a plain draw.